When a window reads a socket's data in several small receives, each receive that leaves data behind posts a new FD_READ notice. Against a peer that sends faster, the message queue grows without limit. A read notice still waiting in the queue should stand for any new identical one.

Today PostSocketEvent always calls PostMessageA with the socket as wParam and WSAMAKESELECTREPLY(event, error) as lParam. A reader that takes one packet in several recv calls therefore gets one notice per call, and it answers each notice with more reads. An FD_READ that the window has not yet taken already says everything a new one would, so a duplicate is redundant. I do not want to drop FD_CONNECT, FD_WRITE or FD_CLOSE this way, so only FD_READ gets the check.

The check has to look at the queue under its lock. For that I am adding a header declaration for PostLocalMessageUnlessWaiting, next to PostLocalMessage. It looks up the local window and then calls a ThreadQueue::PostUnlessWaiting method. That method skips the post when posted_ already holds the same hwnd, message, wParam, lParam and fromOtherProcess. It returns FALSE when the window does not belong to this process or its queue's thread has ended, and in that case the caller falls back to PostMessageA. A test should do five 1-byte receives out of ten pending bytes, then post a marker message. It should expect exactly two READ notices, and then confirm the remaining five bytes can still be read.